This source file is out of step with the project's formatting style. Its includes are not in sorted order, and one call is wrapped more tightly than the line width allows. It should match the formatter's output, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

Near the top of the file, QPointer and algorithm sit between QAction and QApplication, which breaks the sorted include order. In selectedSounds, the std::ranges::none_of call, which skips a sound whose key() is already held, spreads its lambda over three lines. At what is probably the project's configured column width, the lambda fits on one continuation line. Neighbouring sources are being reflowed and include-sorted the same way, so the cause is most likely code written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the file than hand-tune it. Hand edits would only drift again, and the formatter's output is what any check compares against. Nothing behavioural changes: selectedSounds still walks the selected row indexes and removes duplicates by key. Moving the include of algorithm is harmless because the includes do not depend on their order. No new test is needed. The existing tests should still pass, and running the format check over the file should now report nothing.